Storing a sale makes every caller pass the signed-in user and the current store into the order store's insert, even though the order store could read them itself. The checkout paths do this in different ways. Save passes a store it picked up earlier, bill reads both from the context at call time, and pay reads the store just before the call. The order store should know who sells and where on its own, and it should fix them at the moment the insert begins. That way the new order started after a successful save belongs to that user and store, even if the session ends while the answer is on its way.

Today `OrderStore::insert` takes a `shared_ptr<User>`, a `shared_ptr<StoreModel>` and an optional payment. After a successful store, `apply` calls `createNewForm(user, store)` with whatever the caller handed in. In `CheckoutFlow`, `save` passes `flow.context.user()` and a `store` it holds, `bill` passes `flow.context.user()` and `flow.context.store()`, and `pay` passes the user it already set on the payment and a `saleStore` read from the context. So each caller decides when to sample the session, and the values are not guaranteed to come from one place at one moment.

I'll give `OrderStore` a `CurrentContext&` in its constructor, forward-declared in the header, and drop the user and store parameters from `insert`. Inside `insert`, right after the check that returns an abandoned outcome when `m_inserting` is already running, I copy `m_context.user()` and `m_context.store()` into locals. The continuation then uses those copies, not the context as it is when the answer arrives, because a sign-out before the reply would otherwise start the next order with no user. I prefer a reference to the context over a second pair of stored pointers in `OrderStore`, because the context is the single source of truth for the session. The context has to outlive the store, so the code that constructs it needs a look. While I'm here, I'll send a `deepCopy()` of the sale to the repository so the cart's lines and payment are not shared with what is sent or kept offline. The hand-rolled copy in `extractSavedOrder` should use the same helper.

Every construction of `OrderStore` needs the new argument, and all three checkout calls shrink to `insert()` or `insert(std::move(payment))`. A test should swap the context's user and store while the insert is pending and check that the fresh order carries the values from when the insert began. A second test should check that a second insert during a running one still sends nothing and returns abandoned.